Today the printed calendar only gets tides when the place itself is a tide station. A current station borrows a nearby station's heights instead of giving its own currents. The table export offers no tides at all. Both the calendar and the export should show the same tides the Solunar Effect window shows for the place: a station's own, or the nearest station's for a town, and still work for names the lists don't hold.

Right now FindNamedPlace treats only PlaceKind::TideStation as its own tide source. Every other kind, current stations included, goes through NearestTideStation, so a current station ends up with some nearby station's heights. I'll flip the test to `kind != PlaceKind::Town`, so any station, currents too, is its own at distance 0 and only towns look for the nearest. The header comment on NamedPlace::tides needs the same update.

The calendar page and the export dialog then both need one answer to "which station's tides does this place show". I'd rather not have each caller interpret NamedPlace itself, so I'll add a small helper that returns the station name. It has three outcomes. When the lists don't know the name, it returns the name itself, since the tide program may still know it. A listed town with no station near gives nothing. Otherwise it gives the station's name. Callers set TideStation from the result and skip tides when there is nothing. Tests should cover a town getting its nearest station, a current station returning itself, a remote town returning nullopt, and an unknown name passing through unchanged.